When the audit cannot start its background thread for the checks, the fallback path converts the graph for Python in its own copy of the code, apart from the threaded path. Conversion and the hand-off to the checks should follow a single flow whether or not a thread is available, so both paths behave the same and the logic is easier to maintain.

Right now run_audit_dict tries std::async to run the checks in the background. If that throws std::system_error, the catch block calls graph_to_py itself and then runs host::run_interruptible(checks_with). If the async did start, a separate block does the conversion while the checks run. If conversion throws there, it requests stop, waits with the GIL released and rethrows, and otherwise it goes on to wait_interruptible. So the conversion call exists twice, and only one copy handles errors carefully. I want one conversion step after the async attempt. On failure it stops and joins the checks if the future is valid, and it rethrows either way. On success it either waits on the future or, with no thread, runs the checks inline.

The catch for system_error becomes empty apart from a comment, and host_graph moves down to where it is first set. Edge cases: when there is no thread and conversion fails, nothing has started, so a plain rethrow is correct. A test should force the no-thread path and check that the result dict still has _graph and the check results. It should also check that a conversion failure on the threaded path still joins the worker before the exception comes out.